When a user types a file name without a suffix in a save chooser, the chooser may ask whether to replace the file as typed. The ".txt" is added only after that. An existing "out1.txt" can then be overwritten without any question, or the question names the wrong file. The question about replacing a file must name the file that will actually be written.

Today MessageBoxPrompter::ChooseSaveFile just calls QFileDialog::getSaveFileName, and the callers add the suffix afterwards. Sheet_LotteryNo::OnOutput goes through NumberPageText::WithDefaultSuffix, and NuTakedOutDD::OnOutput checks QFileInfo(path).suffix() itself. By then the chooser has already decided about replacing, based on the bare name. I'll add an optional defaultSuffix to the prompter interface and use a QFileDialog instance with setDefaultSuffix. I'll also force DontUseNativeDialog, because Qt's own chooser completes the suffix before it asks, while a desktop chooser might not. With an empty suffix the old static call stays, so other callers are untouched. The callers then pass "txt" and drop their own suffix handling, and WithDefaultSuffix goes away.

The fake prompter in tests has to take the new parameter and record it. A real-dialog test should create out1.txt in a temporary directory and select "out1". It should then accept through a queued call, since the question runs modally inside accept. It should check that the question mentions out1.txt and that the returned path is out1.txt.